Large file bodies that go out as a single piece, sent straight from the file rather than buffered, are not pinned down by any test. A share file taken whole or from a byte range, and a large application resource, need to arrive byte-for-byte intact. The upload record needs to show a whole transfer as finished with its full size. A keep-alive connection must keep serving afterwards, including small answers in between. If any of this slips, clients get truncated or shifted files, or hang on a kept connection, and nothing catches it. The file-response tests should cover these cases.

The existing file-response tests use small files like docs/a.txt and page.css, whose bodies probably fit in one buffered write. Large bodies take the path that sends straight from the file. There the risks are different: the starting offset for a range, how many bytes count as transferred, when the transfer counts as finished, and whether the connection goes back to reading requests once the last byte leaves. I still need to check the sending code for how it advances through the file and how it signals completion to the keep-alive logic, and fix whatever that shows. But the first thing is a test that would fail if any of those went wrong.

For the data, I build 40000 bytes of increasing numbers separated by spaces. Any dropped, repeated or shifted chunk then changes the content, which a run of zeros would hide. The share file gets a full GET expecting 200 and a GET with "bytes=5000-" expecting 206 and exactly large.sliced(5000). Between them I wait for the slots to drain so each upload is recorded. Then gUploadedLists must hold two transfers, and the first must be finished with 40000 transferred. That ties the bytes counted to the bytes actually sent. I compare bodies with EXPECT_TRUE and stream only the size, so a failure doesn't dump 40 KB into the log.

For the kept connection, I admit a second peer and reuse one TcpPeer. On it I ask for large.css, then page.css, then large.css again, each with Connection: Keep-Alive, and call expectKept after each. The resource is three copies of the share data, so 120000 bytes, well past any single-write size. Putting the small answer in the middle checks two things: that a large send doesn't leave stale state that corrupts the next response, and that a second large send after a small one works too. SCOPED_TRACE names which request failed.